The storer test that cancels during a fetch relies on one page's answer being delayed by a fixed 100 ms. On a slow or loaded machine, that page may already be answered before the cancel is made, so the test can fail spuriously. The test should instead make sure the cancel always comes while that page's answer is still outstanding.

Right now CancellingEndsEveryPageStorerAndTheFetchFailed does three things. It has the emulator's planner delay the 'G' reply for the second page of the first session by 100 ms. It waits until any page has been asked. Then it calls cancelStoring. Whether the cancel lands before that reply is a race against wall-clock time: a stalled test thread can let the delayed answer, and perhaps later ones, go first. The test then no longer checks what it claims to.

A shared ReplyGate fixes this. It is also used in the PageStorer and ZVCommand tests, so this test stays consistent with them. The planner calls hold() for the slow page, which blocks the serving thread, so every later answer waits too. The test waits for holding() rather than for any page being asked, so it knows that exact query is pending. It then cancels and only afterwards calls open(). A longer delay would only make the race less likely. If the gate is never opened it lets go after 30 s, so a failing run still ends. The assertions that follow, a failed fetch status after the fetch ends, stay as they are.